Opening a large source file uses far more memory than it should. The whole file is read and parsed into statements, and the cards are then made from them, so the full text, every statement and every card are in memory at the same time. Filling each card also gets slow when a card has many operands, because every operand scans all of the statement's keys. Opening should never hold the whole text and its statements beside the cards. The resulting trees, values and notes must stay exactly the same, including skipped and requoted line numbers counted from the start of the file.

Today loadSourceFile calls parseStatementFile for the whole file into one QKStatementList and then calls planImport on it. The comment there claims the text and statements are gone before the cards go into the trees. That is true, but it misses the peak: while planImport runs, the full statement list and every card it copies are alive together. planImport also keeps its state in locals: the current aggregate, the current view and whether view mode has begun. So it can only see one list.

I want to read the file in pieces, parse each piece with parseStatementText and plan it before reading on. The planning state then has to survive across pieces, so I turn planImport's locals into a Planner whose add takes one statement list plus a line offset. planImport becomes a single add with offset 0. A new planSourceFile loops over pieces, and loadSourceFile calls it instead of the parse-then-plan pair. The other way would be to make the reader itself incremental. The reader's internals still need a look, and cutting the text at safe points leaves the parser untouched, so I prefer the cut.

The hard part is finding where text may be cut so the rest parses alone as it would have in context. A statement continues while its last non-blank character is ','. A line starting with '*' is a comment, but inside a broken value it can be the value's continuation, so neither comments nor blank lines may close a statement. I cut right after the last LF that ends a line that is non-empty, does not start with '*', and does not end in ','. If a piece has no such line, I read another piece onto it and try again, so a statement longer than a piece still works. At the end of the file the remainder is parsed as it stands, even if the last statement is left open or has no final newline.

Line numbers must count from the start of the file. After each piece I add the lines it ends, counting CR LF as one, a lone CR as one and LF as one. The notes use st->line plus that offset for the first skipped and first requoted line. A negative size means read to the end, and a size of 0 or a null file gives an empty plan. pieceBytes is clamped to at least 1.

While here, fillInstance loops over every operand and scans every key-value, comparing against upperOperand each time. I build a per-template index once, holding each operand's upper-cased keyword and, for the main type operand, an extra "TYPE" entry. Duplicate keywords are chained so every operand named by a key is filled, as before. The last matching key-value still wins, and a named Checkbox still gets "Y". The search starts after the previous match, because statements this program writes name operands in card order, then backs up to the first entry with that key. Indexes are cached per template in the Planner. If an instance's controlCount differs from the index, I fall back to building a fresh index. The public fillInstance keeps its signature.

The test should plan a tricky source once as a whole text, then through planSourceFile with every piece size from 1 to one past the length, with both size -1 and the exact size. Every dump must match. The source should include CRLF, lone CR and LF endings, comments and blank lines inside a continued statement, and a broken value whose continuation starts with '*'. It should also have unknown keywords for skipped lines, a value that gets requoted, and an open statement at the end. The test should pin that two statements are skipped from line 12 and one value is requoted from line 15 with the DESC keyword.